In the beam wizard, the shear picture carries no note at all, while the moment picture reminds the reader that mid-span values must be superposed with the simple-beam moment. The shear diagram also shows only end values, so it needs a matching reminder. Separately, the beam screen decides by hand which pictures are offered and how each is drawn. The frame and project pictures should work the same way, so the beam should supply its pictures as one self-contained set that keeps its own copy of the beam.

Right now Form7::showPictures copies the beam into a shared_ptr and works out hasResults once. It then calls setAvailable on the screen for each of the five kinds: the structure always, Deformed and Axial never, Moment and Shear only when there are results. It also hands over a lambda that maps the kind to Picture and calls drawPicture. That rule, no axial force in a beam and no deflected shape from end values alone, lives in UI code. The frame and project sides are moving to a drawing::PictureSet interface with available and build, and the screen takes it through setPictureSet. So I am adding BeamPictureSet in the beam pictures header. It holds a BeamModel by value, because the beam may be edited while the pictures are shown. It also computes results_ once in the constructor rather than on every available() call. build uses the same kind-to-Picture mapping and falls back to StructureAndLoads. Form7 then reduces to setReturnAction plus setPictureSet.

For the shear note I am adding kMidSpanShearNote next to kMidSpanNote. beamDiagram sets it when the kind is Shear, before the hasResults early return, just as the moment note is set. The header comment no longer talks of a dashed straight line between the end values. Each span now shows ordinates at its ends only, with shears marked ⊕ / ⊖. The drawing side that renders this probably needs a look.

Tests should pin down several things. Without results only StructureAndLoads is available. With results, Moment and Shear are added, and Deformed and Axial are never offered. The shear diagram carries its note. Editing the beam after the set is made does not change what it draws. The screen test for a counting PictureSet covers building once per change.